On Windows, the rule that a line holding only Ctrl+Z ends console input lives in the Windows entry point. That entry point keeps its own copy of the standard-streams runner just to wrap standard input. As a result, anything else that reads standard input through the project's file input on Windows does not get the console's end of input. The entry point also drifts from the shared runner. Make ending input at a Ctrl+Z line part of how file input reads a console on Windows, so every reader gets it, while files and pipes keep byte 0x1A as data.

Today the Windows entry point defines a ConsoleInput class that wraps a FileInput on descriptor 0. It scans each chunk the console hands over for a line that is only 0x1A, optionally followed by CR, and only at the start of a line. When it finds one, it returns the bytes before that line and reports end of input from then on. A private RunOnStandardStreams builds the three streams, chooses the wrapper when GetConsoleMode succeeds on the standard input handle, and catches bad_alloc. That duplicates the shared runner. Any path that builds a FileInput directly on Windows gets no Ctrl+Z handling.

I will move the behaviour into FileInput itself. On Windows its constructor asks GetConsoleMode about the descriptor's own handle, obtained from _get_osfhandle, rather than always asking about STD_INPUT_HANDLE. It records the answer in a console_ flag. Read keeps the raw loop, renamed to a private const ReadOnce, and for a console runs the same line scan with atLineStart_ and ended_ as members. The C-library helper that used to be called ReadOnce becomes ReadSome, so the names do not clash. Non-Windows builds are untouched by the #ifdef.

I choose this over keeping a decorator because the class already documents Windows-specific byte handling. A console is a property of the descriptor, so no caller has to remember to wrap it. The entry point then just calls textdice::RunOnStandardStreams and loses its includes of byte_stream.h, new, span and string_view. I still need to check that the shared runner catches out-of-memory and reports it as the local copy did, with status 2. The header comment moves to FileInput, and the entry point's opening comment should point there.

The edge cases carry over as they are. The Ctrl+Z line may come after earlier lines in the same chunk, and only those earlier lines are returned. A chunk that does not end in a newline leaves the next read mid-line, so a 0x1A there is data. Once input has ended, further reads return nothing. A redirected file or pipe is not a console, so its 0x1A passes unchanged. A test should pin that down by reading 0x1A from a pipe or file through FileInput on Windows and expecting it back. Console behaviour probably cannot be driven from a unit test, so the line-scanning rules are best checked by hand at a console.